When a model's write lock is left behind by a writer in a container, or by another user, nothing lets an operator see which guards stand, which process each one names, and whether that process still runs. The refusal messages also offer only "start the writer as root". A lock command is wanted, invocable as `kvr7lock`. It should show each guard and its state, and with `--take` it should clear what a writer that ended left behind. Run as root outside any container, it can judge what a writer cannot.

Today the lock-file code knows only how to take a lock over during a writer's open. It judges each guard's holder inside that path and turns the verdict into a refusal. This header declares the mark helpers (markAlsoStanding, releaseFileMark) and nothing a read-only onlooker could call. A separate command has to list, without taking anything, the lock file and its breaker, the mark and its breaker, and any scratch files beside the lock file. So I am declaring lockGuardsSeen. It returns one GuardSeen per guard: the shown name, a GuardLife verdict, the pid as this process sees it (0 where none is named), and a "says" text that gives the step for Unknown and Nobody. Leftover gets its own state because a scratch file from a writer killed mid-write is neither a holder nor junk. An fd below 0 means no mark is looked at, which covers a model whose index file is missing. I add the vector include for the return type.

Alongside this, holderUnknown gains the guarded file so it can name "kvr7lock --take FILE" in its step. That file is derived from the mark, or from the lock name with ".lock" and ".break" stripped. Tests should check each GuardLife verdict, the Leftover detection, and the stripped name in the refusal.